The table actions "Сохранить как" and "Экспорт" give mixed signals. The save dialog lists its formats in English ("Text files", "Comma separated values", "Microsoft Excel Workbook"), and the export list says "Microsoft Excel", while the rest of the program is in Russian. When no row is marked, "Сохранить как" writes a file that holds only the column titles. After a successful save or export nothing tells the user how many rows went where. The filters should read in Russian. Saving with nothing marked should write the whole table as shown. The status line should report the row count and the file (and the table, where there is one).

Today `kSaveEntries` holds English filter texts stored as plain `const char *`. `saveFilters` builds them with `QString::fromLatin1`, and `saveFormatOf` compares against `QLatin1String`. That was fine while the texts were ASCII. Once I put Cyrillic into these literals, Latin-1 decoding will garble them in the dialog. Both the builder and the comparison have to decode as UTF-8 so they agree with each other and with the dialog. The export entries are already `QStringLiteral`, so only the Excel label changes there, to "Книга Excel (*.xlsx)". The existing export-filter test has to follow that text, and so does the one that chooses the Excel filter.

`rowsToSave` now returns exactly `grid.markedRows().rows`, sorted. With nothing marked that list is empty, and `gridTable` produces a titles-only file. I would rather follow what printing does and take the table as shown: when the marked list is empty, add every row index up to the model's `rowCount()`, guarding against a null model. A truly empty table still yields an empty list. The caller should catch that before opening the file dialog and tell the user there is nothing to save, instead of writing an empty file. The caller can then compute the rows once and reuse them for both the check and the write, which also gives it the count for the status line.

For export, `runExport` returns only an error string, so the caller cannot know how many rows were copied. I'll add an optional `int *written` out-parameter, defaulting to null in the header, so other callers keep working. It is zeroed on entry, so every early return reports zero. In the dBASE, Paradox and Excel paths the rows already pass through an in-memory table built by `kv::tableFromQuery`, so `table.rows.size()` is the count. Those switch cases must stop returning directly: they store the error and break, and afterwards the count is reset to zero if an error came back. The SQLite path is different. `kv::exportToSqlite` moves rows engine-to-file and never hands them to me. So I run a `SELECT count(*)` over the same statement wrapped as a subquery just before the copy, and keep that number only when the copy succeeds. If the count query itself fails I fall back to zero rather than failing the export. While I'm here, the read-failure message for the file targets gets a Russian prefix, so the engine's message isn't shown bare.

The status texts go into two small functions, `savedRowsText` and `exportedRowsText`, so the tests can build the same string. Paths go through `QDir::toNativeSeparators` so Windows users see backslashes. SQLite and Excel targets also name the table (or sheet) in quotes, because one file can hold several. The dBASE and Paradox targets name only the file. The caller shows these through `m_frame->showStatus` only when the error is empty.

Edge cases: a failure after the count is taken must not leave a nonzero count behind, which the post-switch reset covers. The count subquery uses an alias, since some engines require one for a derived table. A grid with marked rows must behave exactly as before, because only the empty-marked case changes.

Tests should pin down the new Russian filter list. After a dBASE export they should check that the status equals the count of rows written plus the native path. After a SQLite export the status should start with the source table's row count and the quoted table name. They should also cover saving with nothing marked producing every row, and an empty table producing the information message and no file.